This drawing source, along with several others in the tree, does not match what the project's formatter produces. Running the formatter over it rewrites dozens of lines, so any real edit here comes with unrelated whitespace churn, and a format check would flag the file. I want it brought exactly into line with the configured style: line wrapping at the column limit, brace and case layout, and aligned trailing comments. The code must compile and behave exactly as it does now: same palettes, same enum values, same drawn bitmaps. Only the layout should change.

The file builds the phone skin: two `Palette` aggregates, a `Paint` enum, a `Look` table expanded from `QSP_ELEMENT_ROWS` through `QSP_LOOK_UNPACK`, painters like `CallKey` and `Logo`, a `LabelColour` switch and the `DrawMenuIcons` table. All of it works. The trouble is that it was hand-formatted in a way that disagrees with the formatter. `kAlternative` wraps at five colours per line although six fit. `Paint` sits on one long line past the limit. `LabelColour` puts each `case` and its `return` on one line. The `if (label[0])` in `CallKey` keeps its wrapped call on the same line as the condition. `Logo` splits a `DrawLabel` call that fits on one line. The trailing comments in the `icons` array sit one column further right than the formatter's alignment puts them.

I will not hand-edit each spot. I will run the project's formatter configuration over the file and accept its output. That way the result is whatever the tool says, and the next person who runs it gets no diff. The other sources in the same pass get the same treatment, such as the combo box, tooltip, link drawing and the diagnostics end-to-end test. Their changes are the same kind: long calls broken at the limit, and `default:` and `case` bodies moved onto their own lines. So this is one style sweep, not a fix to any behaviour.

A few of the rewrites look odd but are what the tool emits. The macro body of `QSP_LOOK_UNPACK` gains spaces inside its braces, because the formatter treats it as a braced list in a macro. `Paint` ends up with one enumerator per line because it no longer fits on one line. I accept both rather than fight the configuration. Changing the style rules is a separate decision from making the code conform to them.

The edge cases are all about not changing meaning. `kAlternative` is initialised by position, so the colour order must come through untouched. I will check that the same twenty-four `Hex` values appear in the same sequence after the reflow. The `Paint` enumerators must keep their order, since `kLooks` and probably other code depend on their values. The formatter only moves whitespace, so the order holds, but it is worth a glance. In `CallKey` the body of `if (label[0])` is still a single statement, so moving it to its own line without braces keeps the same control flow. The `0x24` flag comment stays attached to its argument. `LabelColour` keeps every case and the `default`, with the same return values.

Nothing outside formatting should need to change. If the formatter reflows something in a way that breaks a macro expansion, I would fix it with a targeted disable comment rather than a hand layout. The `QSP_LOOK_ROW` expansion still yields one `Look` per row followed by a comma, which looks fine. Whether the build config or CI should run a format check afterwards still needs a look. That would keep this from drifting again, but it belongs in its own change.

For verification, the formatter run on the file should report nothing further to change, and a clean build should produce no new warnings. Since the output is meant to be identical, the existing tests, including the end-to-end diagnostics window test, should pass unchanged. If there is a rendering or snapshot test of the skin bitmaps, it is the best check that palettes and looks came through the reflow intact, with pixel-identical output for both the main and the plum skins.